A skin package whose header is intact and whose check sums are all right can still have its LZMA decoder ask for an enormous dictionary, up to about 4 GiB. Today the reader goes ahead and lets the decoder reserve that memory before anything judges the request. No skin needs a dictionary larger than the package's unpacked limit. Such archives should be refused and open as nothing, like damaged ones. Archives whose dictionary stays within the limit must keep opening with every file intact. The fuzzer should also be able to reach the header's reader with mutated headers.

The reader checks the start header's check sum first, then works through the archive's header and hands the coder properties to the LZMA decoder. The dictionary size in those properties is four little-endian bytes after the lc/lp/pb byte. Nothing appears to compare it with the package's unpacked limit before the decoder sizes its buffer from it. A header asking for 1536 MiB or 0xFFFFFFFF therefore gets a reservation that size. The fuzzer runs with a malloc limit and counts such allocations as findings. The check most likely belongs in the reader, before the decoder is set up, but I still need to look at where the properties are parsed.

I could instead let the reservation fail and treat that as damage. That still attempts the huge allocation, so it does not help the fuzzer or memory-tight devices. Clamping the dictionary to the folder's unpacked size would probably decode correctly, but it quietly accepts a header no skin would produce. Refusing anything above the unpacked limit keeps the rule simple, and such an archive ends up the same way as the other malformed ones: Open returns false and nothing is found.

The fuzzer only fixes the start header's check sum today. Any mutation inside the archive's header dies at the header check sum and never reaches the properties. It should also recompute the header's check sum at byte 28, over the length at byte 20, starting at 32 plus the offset at byte 12. This happens only when the offset and length fit inside the input, and it comes before the start header's sum, since that sum covers bytes 12 to 31.

The test rewrites the dictionary in a real skin. It finds the coder record by its flags byte 0x23, the id 03 01 01 and a property size of 5, inside the header. It then recomputes both check sums with zlib's crc32, so only the dictionary differs from the good archive. The boundary is what matters. Exactly 64 MiB opens, and its entries' data must match the good package's. 64 MiB plus one, 1536 MiB and 0xFFFFFFFF are refused and yield nothing. If the record is ever missing, the test should fail outright rather than pass vacuously.